The shapes module hands the engine about a dozen separate hooks: temporary collection load and dispose, shape sequence information, key points, the custom collection reference colouring, landscape hooks, preloading and more. Each one is registered through its own function and held in its own slot, spread across tag files, objects, collection references and other modules. That makes the collection interface hard to see in one place and easy to wire up only in part. I want all of these collection hooks supplied together as one table, registered in a single step and read by every consumer from that same table, with no change in behaviour when a hook is absent.

Right now the tag file store keeps two `procedure_slot`s, `temporary_load_slot` and `temporary_dispose_slot`. They are filled by `register_temporary_collection_procedures` through `fill_procedure_pair`. `tag_file_collection_open_temporary` returns NONE when no load hook is set, and `temporary_collection_dispose` skips the call when no dispose hook is set. The objects module and the collection references follow the same pattern with their own slots. `register_shapes_hooks` ends up making a long run of register calls, one per hook family. The slots live outside `tag_file_globals` so that store initialization never clears them.

My plan is one struct of function pointers with designated fields, declared in a header shared across tag files. `register_shapes_hooks` fills a static instance of it and registers it once, and each consumer reads its field through `get_collection_procedures()`. In this file, that means dropping the two slots, the registration function and the `cseries/registration.h` include. Dispose and open then fetch `dispose_temporary_collection` and `load_temporary_collection` from the table. The null checks have to stay, because a table may leave fields unset, and the test registers only the two preview fields. I will probably assume `get_collection_procedures()` never returns null, even before anything is registered. The test's first call expects NONE with no loader, so the accessor needs to give back an empty default table. I still need to check how it behaves on a second registration.

Other files change too. The public header loses the typedefs and the register declaration. Objects and collection references switch to the table. The plugins test registers a static table instead of calling the old function. That test should pin down two things: opening a temporary collection returns NONE before registration, and opening a second one disposes the first through the table's hook.